The string benchmarks compare COLstring with std::string for copying, finding and five-byte appends. They do not measure two paths that are used heavily. One is building a string from a NUL-terminated C text, which is how names and keys are made. The other is appending a single byte at a time, which is how much text gets assembled. The fast paths for short texts and in-place appends are being reworked, so both paths need side-by-side measurements against std::string, at the existing text sizes and at small and large byte counts. Without them there is no way to tell whether the rework helps or hurts.

The benchmark file pairs a COLstring function with a std::string function for each operation. Each pair is registered under a shared "stringX/..." name so the results line up. Copy and find run over TEXT_SIZES. Append5 makes count appends of five bytes into a fresh string, at 8 and 1024. Nothing times construction from a char pointer, so the strlen plus copy into the inline buffer or a heap block goes unmeasured. Nothing isolates one-byte appends either, where the per-call overhead of the room check dominates rather than the memcpy.

For construction I follow the shape of copyStdString. I build the sample once outside the loop and take its c_str(). Inside the loop I pass the pointer through DoNotOptimize so the compiler cannot treat the length as a constant and fold away the strlen. I construct the string, then pass its c_str() or data() to DoNotOptimize so the object is not discarded. I report bytes as iterations times n to match the others. Running it over TEXT_SIZES should cover both the inline case for short texts and heap construction for longer ones. That matters because the inline limit sits around 14 bytes and the sizes should probably reach past it.

For one-byte appends I mirror appendCOLstring but call append("x", 1). I use 1024 and 1 << 20 rather than 8 and 1024. With one byte per call, 8 calls would say little, while a megabyte exercises the heap growth rule. That rule grows when the result plus 2 exceeds the capacity, taking the larger of that and twice the old capacity. So the cost should be amortized across many reallocations. Each iteration starts from a fresh string, so growth is part of what is timed, as it is in the five-byte variant.

Only the registrations need to change alongside the new functions. I place construct after find and the one-byte append before the existing Append5, so related results sort together. Correctness of the fast paths is a matter for the unit tests, not this file: exact text, capacity and terminating NUL at every length near the inline boundary, and own-byte appends. The benchmark only has to compile, run both sides on identical input, and keep its results from being optimized away.